The update-check engine and the code that loads it still carry one product's name, Feedwright, in every type, constant and the exported entry point, and the shared error seam hard-codes "Feedwright" in its message, title and log line. That makes the framework look tied to a single program and shows the wrong name when another program built on it fails. The engine interface should use neutral, update-centred names, including the entry-point symbol that hosts look up. Error messages should name whichever program is actually running, as that program declares it.

The engine library defines a small C ABI. It holds an opaque checker struct wrapping updater::UpdateChecker and five functions: create, destroy, set a time limit, start a check, and ask whether a check is in progress. These sit in a constant table, kApi, which begins with the ABI version and the struct size. One exported extern "C" function returns that table only when the caller asks for the matching ABI version. Every name in this chain currently starts with Feedwright or FEEDWRIGHT: the checker struct, the callback and result types, the outcome constants, the API table type, the version macro and the exported function feedwright_engine_api. The host side, SparkleMBS, uses the same names when it dlopens the library, looks up the entry symbol and maps outcomes to messages.

The problem is the naming, not the behaviour. The framework is meant to serve any program, and a product name baked into a public ABI misleads anyone reading or reusing it. I want a neutral Update prefix throughout: UpdateEngineChecker, UpdateCheckCallback, UpdateCheckResult, UPDATE_CHECK_NEWER, UPDATE_CHECK_UP_TO_DATE and UPDATE_CHECK_FAILED, UpdateEngineApi, UPDATE_ENGINE_ABI_VERSION, and an exported update_engine_api. I am not adding a compatibility alias under the old symbol. The host looks up the entry point through a single macro, UPDATE_ENGINE_ENTRY, so host and engine stay consistent as long as that macro names the new function. I still need to check that the shared header defines it that way.

Everything else stays as it is. CreateChecker still refuses a null or empty bundle path and still refuses to run unless it is on the QCoreApplication's thread. It still catches every exception. SetTimeLimit still ignores non-positive values. StartCheck still returns 1 for a missing checker or callback. The outcome switch maps the three updater outcomes one-to-one. The stub engine, which always fails to create and reports nothing in progress, gets the same renames so it still builds against the header and exports the same symbol. In SparkleMBS, the forward declaration in its header, the Engine members, the Answer default outcome, OnEngineResult's signature, Deliver, Show and the ABI checks in Load all move to the new names.

There is one edge case. An engine library built before the rename exports only the old symbol. dlsym will then fail, and Load reports that the library "has no engine entry point" instead of crashing. The ABI version check stays in place on both sides, so the existing check against a mismatched table is kept.

The second part is the hard-coded name in the error seam. Unhandled shows "An unexpected error stopped Feedwright:" titled "Feedwright", and RunProgram logs "Feedwright stopped". Instead the program states its name once, through a new optional first argument to the Application constructor. A static Application::Name() returns it. When no name is given, Qt's own application name, the running executable's, stays in place. The message text, the box title and the qCritical format all take that name. The Application constructor signature changes, so existing callers that pass only VersionNumbers need to be checked and updated. Message boxes with an empty title should also fall back to the program's name; that probably needs a look in QtInteraction.

For tests, I want a check that a message box shown without a title is titled with the name given to Application, for example "Tool Maker". The test should restore QCoreApplication's application name afterwards, because setting the name probably changes global Qt state that other tests see. The engine rename itself is checked mainly by the host loading the stub engine through the new entry point and getting a table whose version and size pass its checks.